The source is not formatted consistently. In this header, the trailing comments beside the read-status constants, the MonitorPassResult fields and the scan-text constants sit at ragged columns. Elsewhere there are long one-line function bodies, lines past the column limit and unindented access specifiers. We want the whole tree to match the project's formatter style, so that future diffs carry only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

In this header, the constants kReadStatusOpenFailed, kReadStatusReading and kReadStatusSuccess have trailing comments that start at a different column from the one after kReadStatusChecksumError. The comments beside checksumOk and openError in MonitorPassResult don't line up with each other either, and neither do the ones beside kScanStopText and kNotConnectedText. Aligning just these few comments would fix this header, but the rest of the code has the same kind of drift. It has one-line bodies such as PassHasData and IsScanSpace, calls past the column limit in the tests and the parameter-file code, and `private slots:` and `protected:` at column zero. So I am running the project formatter over all of it rather than patching spots by hand. Then the style stays enforceable later and no rule is applied by my own judgement.

Nothing may change meaning. The values 1, 10, 20 and 40 stay as they are, and so do the message numbers and every string literal, including the Chinese prompts and the GBK bytes. I'll check that all changes are whitespace only, for example by comparing with whitespace ignored. The existing tests need no new cases. They should still build and pass exactly as before, and that is the evidence the reformat is purely cosmetic.